Markets are declared inside the dated fee rules header, even though the classic rule set also needs them. A market's name, price step and fund status live in separate places, and name lookup ignores which rule set is active. Under the classic rules "北京A股" should not be recognised, and its exchange list should offer only 上海A股, 深圳A股 and 基金权证. The fee table's market mask also has just eight bits. Each market should be described once, with its name, price step, board lot and the rule sets that offer it, so adding a market stays a one-row change.

Today this header owns everything about markets. It holds the `Market` enum and a parallel `kMarketNames` array. `MarketNamed` searches that array with `std::find`. `IsFundMarket` picks out the three fund markets, and `MarketTickDecimals` returns 3 for those and 2 for the rest, with `MarketTick` built from it. `FeeRuleRow::markets` is a plain `std::uint8_t` mask, made from `MarketBit` and `kAllMarkets`, and `MarketsText` prints such a mask. Any code that only needs the exchange list, such as the classic calculation or a settings box, has to include the whole fee rule header to get it.

The real need is that the two rule sets offer different lists. `MarketNamed("北京A股")` currently always succeeds, but under the classic rules that text should give nullopt. The classic code still calculates with an unknown name, treating it as an exchange with no transfer fee. Adding a flag for each rule set to the parallel array would mean a third and fourth parallel array, which is how the data gets out of step. So I'll move markets into their own header as one row per market: enumerator, name, tick decimals, lot, and classic/dated flags. Name lookup, the list for a rule set, the tick and the mask text all read from that row. Tick decimals become data instead of being derived from `IsFundMarket`, so that function goes. Any remaining callers of it still need a look.

This header then includes the markets header and keeps only fee matters. `FeeRuleRow::markets` becomes the set type from there. The `MarketsText` example moves out of the `RowTermsText` comment. A buy/sell side enum sits here next to `FeeSides`, probably so fee callers can use it without pulling in anything else. In the source file, the `SH`, `SZ`, `BJ`, `SF`, `ZF`, `FW` and `Funds` constants change type, and the old market functions there are deleted. Callers of the one-argument `MarketNamed` must now pass a rule set. That probably affects scripting and settings code that I'll need to go through.

Edge cases come from the table being indexed by enumerator. If a row is ever out of order, `MarketInfoOf` silently returns the wrong market, so a `static_assert` will walk the rows and check each index. I'm widening the mask to 16 bits and adding a second `static_assert` that the set type has a bit for every row. `kAllMarkets` is computed from the table size, so it stays right when a market is added.

The old assertions on `MarketNamed`, `MarketTick` and `MarketsText` leave the fee table test. New tests should pin down several things. `MarketNamed("北京A股", Dated)` gives `BeijingA`, while the same name under Classic gives nullopt, and so does an unknown text like "北交所". The classic list is exactly 上海A股, 深圳A股, 基金权证 in that order, and the dated list has all six. The fund warrant tick prints "0.001" and a share tick prints "0.01". `MarketsText` of Shanghai A plus funds-warrants still reads "上海A股、基金权证".